Opening the database through a symbolic link treats the link's location as the database. The lock, the side files and the save can then follow the link's place instead of the real file. Opening through a link should behave exactly like opening the real file, and the link should stay a link.

Right now TForm1::SetDatabasePath stores the path it is handed, so DatabasePath is the link's own path whenever the user opens a symlink. Whatever keys off DatabasePath sees the link and not the file it points to. That covers the lock name, the side-file location and the save target. A save through the link could probably even replace the link with a plain file. The lock code in DatabaseHold now canonicalises through the new shared ResolvedFilePath, and the CLI's loadDatabase does too. The GUI should resolve the same way, once and at the point where the path is set, so every later user agrees. Resolving at each caller would invite drift.

DataFolder still comes from FolderOf(path), the unresolved path. I should check whether side files really land beside the real file in the GUI, because the CLI derives DataFolder from the resolved DatabasePath. The window title keeps the link's file name, which seems right because that is the name the user chose.

The CLI test covers the behaviour end to end. An import through the link leaves the link a symlink, and both records end up in the real file. The side files appear next to the real file and not next to the link. A CLI import through the link is refused while the real file is locked.